In the settlement window, the waybill list cannot be navigated to its ends from the keyboard: Home and End should move the current row to the first and the last waybill. Keyboard-only users need this to get quickly across a long list of notes.

The settlement test for keyboard use already checks two things. Tab and Backtab move focus out of the list, since its rows are ticked whole. Enter on a focused button presses it, as Space does. Nothing yet checks Home or End in the list. Whatever key handling the list widget has (probably an event filter or keyPressEvent override that also deals with Tab) still needs a look. If it swallows or remaps navigation keys, Home and End may never reach the default view behaviour, so they may not move the current index. I would rather let those keys fall through to the standard view handling than write my own row-jumping code, which would duplicate what the view already does.

The test should give the list focus again after the Backtab check, since that moved focus away. It should press End and expect the current row to be model()->rowCount() - 1, then press Home and expect row 0. The ledger fixture needs more than one row so the two checks really differ. The comment above the test should also mention Home and End.